A stream that names an object again inside that object's own record, in a slot that expects a different class, makes the read fail as it should. But the object still ends up holding a reference to itself and never goes away. A layer listed in its own pending additions, a level listed among its own layers, and a viewport given as its own camera all behave this way. Each failed load of such a stream leaks the object and what it owns. A failed read should leave nothing alive, however often the same bad stream is loaded.

When the reader meets a reference to an object it has already started building, it hands back that same instance. So a stream can point a layer's pending-additions entry back at the layer, a level's layer list back at the level, or a viewport's camera back at the viewport. The class check rejects these, and the read ends up failed with a null result. The trouble is where the rejected reference lands. It is probably written into the field being filled before the mismatch is noticed, or kept by the object while the error unwinds. The object then holds itself, and once the stream lets go, the refcount never reaches zero. For the layer this keeps the layer, its node and its debug-display effect alive on every load.

The fix belongs in how a reference of the wrong class is dealt with. It should never be stored in the object that is being read. Only the stream's own table of read objects should hold it, so it is freed along with everything else when that table is dropped. I prefer this to tearing down cycles after a failed read. A cleanup pass would have to know every field that can point back at its owner, in layers, levels, viewports and whatever comes later. Refusing to store a reference that has already failed the class check closes the hole at the single place where it is made. I still need to check each reader that casts a reference: a field must only be assigned after the cast succeeds, and a failed cast must not leave a strong reference behind in some temporary container.

There are edge cases. The self-reference may be nested, for example a layer whose pending additions point at itself only after some names and live objects have been read. In these streams I keep those counts at zero, so the reference comes right after the header fields, but the rule should not depend on position. A valid self-reference in a slot of the right class is a separate case. Whether it can ever happen legitimately is for the owning class to decide, and I am not changing it here.

For the test I build the bytes by hand: a presence byte, a length-prefixed class name and a 32-bit id for each reference, plus zeroed fields for the layer's name, depth, scale, rotation, index, flags and its name and live-object lists, with a pending-additions count of one. Three streams cover the three shapes: layer, level and viewport. Each one must read back as a null object with the stream marked failed.

To detect a leak without adding hooks to the engine, I use the sanitizer's count of currently allocated bytes. That only means something when every engine object is its own heap block. So the test runs only in sanitizer builds, and skips when Core::MemoryPool::kBypass is false, because the pool keeps released blocks. The framework harness is started and runs one frame, so the classes exist.

Each case loads its stream twice first, which lets class records, caches or a grown container settle. Then it takes the count, loads eight more times, and expects the total to stay within 256 bytes of where it started. Eight leaked objects, even small ones, would go past that margin. The margin is still loose enough to absorb allocator noise. This pins down the outcome that matters: repeated failed reads of the same bad stream do not make the heap grow.